Every date field builds its calendar popup as soon as it is constructed, even if the user never opens it. The calendar should be created only when the user first opens it, and it should still start weeks on Monday and show no week-number column.

Right now the `DateField` constructor calls `calendarWidget()` to set `NoVerticalHeader` and a Monday first day. In `QDateEdit` that accessor builds the popup if it does not exist yet, so every field pays for a calendar up front. I want to move that configuration out of the constructor and run it once, just before the base `mousePressEvent` opens the popup. The calendar then exists and carries the settings before it is shown. A `m_calendarReady` flag keeps this to a single run. `applyTheme()` stays in the constructor. I still need to check whether it or `changeEvent` reaches for the calendar, since that would create it early again.

The header needs the new override, the helper and the flag. Opening the popup from the keyboard would not go through `mousePressEvent`, so I need to check that path as well. The test should show `manualDate` with no `QCalendarWidget` child after the form appears. It should then click the drop-down area and confirm the calendar exists and is visible. It should also check Monday as the first day, no vertical header, and a selected date equal to the field's date. Finally, Escape should close the popup.